The tool can write per-frame results only as CSV, and that writer sits in the comparison run's header beside the run settings. Users want the run and every compared pair written as a JSON document too (`--json FILE`), with CSV still available through `--csv FILE`. Both should work together and carry SSIM values when SSIM is scored. Memory should stay flat on long streams.

Today this header declares `CsvWriter`. It opens a file and writes a header row, takes one `add_row` per pair, and its `finish` takes `PsnrTotals` and `PairStats` to append the summary rows and close the file. Per-frame file output is therefore tied to CSV and to the run's interface. A second format should not get a sibling class here. I am moving file output into a separate report module. There a common report interface, probably built on the run listener's start/pair/end events, serves CSV and JSON alike. `CsvWriter` leaves this header, and the front end feeds the reports from the run. The `ssim` comment on `RunSettings` now points at `FrameScore::has_ssim`. Writers key on that flag, not on the setting, so they emit SSIM fields only for pairs that actually carry them.

Other things still need a look: callers of the old `CsvWriter`, and the app's long-option table that gains `--json`. The JSON writer spools pair rows to a spool file rather than memory and should record an errno-style failure such as ENOMEM. Tests should pin down that CSV output is byte-for-byte unchanged. They should also check that JSON gives null plane statistics when no pair was compared, and that SSIM keys appear only when `has_ssim` is set.